A first ending (volta) that runs over more than one line break draws wrongly. A volta is only handled as two pieces, an opening one and a closing one, so a first ending over three lines does not get a bracket on the middle line. This happens with forced \newSystem breaks and with breaks made by the line breaker. Each line the ending covers should carry its own piece. The first piece opens with its hook and the "1." text. A middle piece only carries the line on to the staff end. The last piece closes with its hook before the second ending begins. Each piece should also stand above its own notes, ledger lines included.

Today GRVolta keeps one extra piece for a break: firstPieceBox, firstPiecePos, firstSystem and a broken flag. In tellPosition, when an element reports from a different system than the current one, the current box and position are copied into those fields. A second break overwrites them, so the piece on the first line is lost and only two pieces ever exist. Drawing also toggles a mutable mDrawSecondPiece flag. That assumes OnDraw is called exactly twice, in order, and that cannot work for three lines.

I'll replace the single saved piece with a vector of earlier pieces. Each one holds its system, box and position. broken() becomes "the vector is non-empty". Drawing finds the piece by the system being drawn, not by counting calls, through a placedPiece lookup that also returns the piece's index. Index 0 is the opening piece with its hook and text. The last index is the current piece, which closes. Anything between is a plain line. An earlier piece must run to the end of its own line, so its right edge comes from the system's bounding box. There is also the fitting pass: elements may report their positions again, and once the volta has moved on from a line, reports from that line must be ignored so they do not reset its piece.

Height needs care. The first piece used to take its height before it had seen its notes' tops on that line. I'll split out clearElementsOfPiece. It stretches the current piece to its last element on its line and, when the offset is zero, lifts it above note tops and stems. It is called both when a piece is closed off at a break and at the tail. levelPieces then gives every piece the height of the highest one. begElt should only be set before the volta breaks.

The existing volta unit test drew the two pieces by calling OnDraw twice. It now has to draw each system explicitly. The new tests check the following, for both forced and automatic breaks. There are exactly three lines. "1." appears only on the first line. The first line's piece has only the opening hook, the last has only the closing hook before "2.", and the non-final pieces reach the staff end. A separate test checks that the first piece clears a high a3 note with its ledger lines.